The recording editor has no way to mark points of interest in a recording. A user cutting up a long take cannot drop a marker at a spot, remove it, or jump straight to the previous or next mark, and so must scrub back and forth to find places again. Markers should exist in the editor's timeline. They should show up in the status bar, which gives a marker count when there are any. Double-clicking between two markers should select that whole stretch. Markers should also travel with the edited recording when a range of it is saved.

Today the editor header declares menu handlers for clipboard operations and effects, plus mouse press, move and release handlers. There is nothing for markers and no double-click handling, so a double-click reaches the editor only as press and release events. The host interface's SaveEditedRange takes the range, the pieces and their sources, but nothing describing positions of interest. The status cache statusShownFor_ is an optional pair of SelStart and SelEnd. UpdateSelectionStatus runs on every play-timer tick and skips its work when that pair is unchanged, so adding or removing a marker would not refresh the panels.

I am adding four menu handlers: add, remove, previous and next marker. Previous and next should share one helper, GoToMarker. It collapses the selection to the marker, sets the insertion point there and, only when the block is out of view, recentres the view on the zoom's step boundaries. Then it keeps the view inside the recording and updates the scrollbar. I am also adding mouseDoubleClickEvent, which forwards to FormDoubleClick, matching the way the other mouse events are split. When the recording has no markers, or none is open, the double-click must act as a plain press, so clicking behaves as before. Otherwise, a left double-click inside the waveform selects from the marker before the pointer to the one after it, falling back to the recording's start and end. It also clears the pressed and dragging state so the release that follows does nothing.

The status cache becomes a tuple that includes the marker count, which needs the tuple include. That makes a count change redraw the panels, and it is cheaper than dropping the cache. SaveEditedRange gains a const MarkerList& of the edited timeline's markers. Every implementation of the interface, including the test fakes, has to take the new parameter, and the main window's save path will probably need to write the markers out.

The model-based random edit tests should carry a per-position marked flag through copy, delete, effect and insert, and check after every step that the editor's markers match the model's. Navigation at the first and last marker, and a double-click past TotalBlocks, also deserve cases.